When limits come in from a legacy database, real values are read with a plain C-style text-to-double conversion. The girdle windows read typed limits in the user's decimal notation. An imported value can therefore be read differently from the same text typed in a window. Imports should accept and reject real values exactly as the windows do.

Today the import's convert handles Kind::Real with QString::toDouble, which only knows the C notation. Meanwhile the windows that edit and test limits (FrmDescPara, FrmTryStone) use the user's locale decimal point. FrmDescPara does this through isLimit/toNumber and the isNumeric regex in CellEditor. FrmTryStone calls QLocale().toDouble. So there are three readers that can disagree about the same text. A comma-decimal value in an old file, for example, fails the import yet passes in the window.

I'm moving the single definition into controls/Number, with readNumber returning an optional<double> and numberText for writing stored values back. The windows and the import then call the same function. The optional fits straight into convert's return, and an unreadable value still gives nullopt. A test should confirm that an import accepts text in the user's notation, refuses malformed text, and agrees with what FrmDescPara accepts when saving.